On Linux desktops the running app's window is not tied to its menu entry. The taskbar and dock show a generic icon and may group the window apart from the launcher. The window should carry the app's own themed icon and be recognised as the "tovrelle" application, so it looks and groups correctly.

Right now main runs the early checks, prepares the web engine, builds the QApplication and goes straight to parsing the command line. It never says which desktop entry the process belongs to and never sets a window icon. Wayland compositors and most X11 docks therefore have nothing to match the window to the installed menu entry, and they fall back to a generic icon. I will set the desktop file name to "tovrelle" and the application-wide window icon from the icon theme under the same name, with a short comment on why. This has to happen right after the QApplication exists and before any window is created. Setting the icon per window would miss dialogs, so the application-wide setting is the better fit.

The name must match the installed .desktop file and icon name exactly. That still needs a check in the packaging. If the theme has no "tovrelle" icon, QIcon::fromTheme returns a null icon, and we are no worse off than today. A bundled fallback icon could be added later. A test can check that QGuiApplication::desktopFileName() returns "tovrelle" once startup has run.